When the editor refuses to start because its folder's path contains a backslash, or because the folder name is not in the system's text encoding, the error message garbles the path. Every backslash turns into "/", including the very backslash the message warns about. The user cannot see which folder, or which character, is the problem. The message should show the path as the system writes it and keep each character of the name.

Today cannotStart builds its text and passes it through messages::error. That helper turns every backslash in the text into "/". This is fine for the program's own paths, but it wrecks these two messages. The sentence in backslashInName names the backslash itself inside “\\”, so after the rewrite it reads as a slash and tells the user nothing. The folder is inserted with plain .arg(folder), so a name like x\y prints as x/y, which is exactly the name the program misreads. The encoding message has the same problem with its folder.

I'll have cannotStart build the Message directly, using messages::errorTitle as the title, so the text is shown as written. I'm not adding an escape hatch to messages::error, because only these start-up refusals need the raw text. Both .arg calls will wrap the folder in QDir::toNativeSeparators, so the real separators come out as the system writes them, while a backslash inside a folder name is left alone. Where a backslash can be part of a folder's name, the separators then read as "/" and only the backslash in the name reads as "\". A comment will explain why cannotStart skips messages::error. The start-up test should check that the refusal contains the literal 反斜杠“\\” and the folder's native path, including the trailing-backslash case.